The slideshow module is meant to be plain media code: it fades pictures in and out and lets the player skip them. Today it also knows the game's story. It holds the opening, glowing and closing cutscenes, with their picture ranges and music tracks and the ending dialog. It also resets the dialog box itself when a show is skipped. Because of this it depends on music, dialog and game-state code, and that dependency runs the wrong way. I want the slideshow to offer only generic cutscene building blocks. The story sequences and the dialog reaction to a skip should live with the play code, and the cutscenes should behave exactly as they do now.

At present this file includes game_state, music, dialog_box and dialogs, and it defines StartOpeningCutscene, StartGlowingCutscene and StartClosingCutscene. Each of these clears the queue, queues numbered pictures, starts or stops music and starts the show. The closing one also adds the "Main/Ending" dialog and skips the fourth picture. Separately, UpdateSlideshow calls ResetDialogBox when the player skips. So a media file has to know about dialog state in two places, and the helpers BeginCutscene and QueueCutscene are hidden in the anonymous namespace, where nothing else can build a cutscene.

My plan is to expose BeginCutscene and QueueCutscene publicly and move the default argument for `missing` to the header declaration. SkipRequested stays internal, so I close the anonymous namespace right after it. The three story functions go into a new play-side story file. For the skip I do not want to pass in a callback or a dialog hook, because that would only hide the same dependency. UpdateSlideshow can simply return true on the frame the show is skipped, and the caller decides what to do. I set a local `skipped` flag where ResetDialogBox used to be called and return it at the end. Everything else in the function stays the same: the fades, the cursor being shown again, the queue being cleared and the event consumption.

Other places have to follow. The header loses the Start*Cutscene declarations and gains BeginCutscene and QueueCutscene with comments, and UpdateSlideshow's signature changes. The main loop should call a story-level update that runs UpdateSlideshow and resets the dialog box when it returns true. That same story layer is also a natural home for the hold/release logic tied to BoxOpen and for gathering dialog cues. Any other callers of the Start*Cutscene functions now need to include the story header, and that still needs a look across the project.

One edge case is that the return value must be true only on the frame the skip happens. On ordinary frames, and when no show is active, it must be false, or the dialog box would be reset every frame. Tests that used to call UpdateSlideshow after pressing Escape should now go through the story wrapper, so that the dialog reset still happens. The existing skipping test should keep passing: pressing Escape ends every cutscene, and only the skippable one responds to Action 1 or Skip Dialog.